On a PostgreSQL board, a node can go silent while it holds the write lock: its machine freezes or its network is cut. The database server keeps that lost connection's transaction open, so every other node waits on the lock with no bound. A board file has no such problem, because the node's kernel frees the lock along with the process. The sysop needs a board setting, `node-timeout`, in seconds, that bounds how long the board waits for a silent node. It should be set and read like the other config keys, and it needs a sensible default and a sane upper limit.

The admin config code keeps a fixed list of keys in kConfigKeys. ConfigDefault gives each key's default and throws on an unknown key, naming every known key in its message. ValidConfigValue sends the numeric keys (version, packet-limit, conf-limit, max-message) through ValidConfigNumber, which requires at least 1 for every key except version. Nothing today tells the database how long to hold a lost connection's transaction. The Database interface is getting SetLostNodeTimeout, and tables gains ApplyNodeTimeout, which reads the `node-timeout` meta value and falls back to kDefaultLostNodeTimeout when the value is unset or not a whole number of at least 1.

So in this file, node-timeout joins the key list. Its default is kDefaultLostNodeTimeout, and the unknown-key message has to list it too. It is routed through ValidConfigNumber, which already enforces the lower bound of 1. I add an upper check against kLongestLostNodeTimeout, because a timeout of many days would defeat the purpose. The error message names the limit in seconds.

The setting also has to take effect. BoardAdmin::Open calls ApplyNodeTimeout after ConfigureConnection and any schema upgrade, and the server's connect path does the same, so admin and server connections both get the bound. The reason to apply it at open time, rather than only when the value is set, is that it is per connection. ApplyNodeTimeout tolerates a bad stored value instead of throwing, since a hand-edited meta row should not stop a board from opening.

Tests should pin down several things:
- node-timeout appears in the listed keys with default 30.
- 0 is refused, and so is anything above 86400.
- 86400 itself is accepted.
- A non-number is rejected as it is for the other numeric keys.
- Opening a board with a garbage stored value still works and uses the default.